If a process forks while a runtime exists, the child inherits a runtime it cannot use. Its service thread is gone, its mutex may be held by a thread that no longer exists, and some buffers may be marked busy by work that will never finish. Calling into that runtime from the child, or letting it be destroyed there, can hang or crash. The child should get a clear error instead: the runtime belongs to another process and the child must make its own. Read-only queries should degrade quietly, and teardown in the child must never block.

Today every public method on Runtime in this file (alloc, free, state, nbytes, evict, stats, for_each_lineage_func) takes shared_->lock() right away. In a forked child that mutex may be held by a thread that was not copied over, so the first call can deadlock. Even if the lock is free, the state describes a service thread and in-flight work that no longer exist. Shared now records the creating process's stamp and pid, and exposes foreign() and check_process(). Runtime::usable() wraps check_process(), so each method here can test for a forked child before touching the lock.

For the methods that return a Result, I return fail(here.error()) at the very top, ahead of argument validation. A child then always sees the "belongs to process P" error rather than some other complaint that happens to come first. Two methods cannot return an error. for_each_lineage_func simply calls nothing. stats() builds a fresh Stats carrying only the budget from shared_->opts and the reserve from shared_->headroom; both are const members, so reading them is lock-free. I keep these quiet fallbacks, in line with the contract documented on usable(), instead of asserting or throwing, because callers may probe stats during teardown or logging.

pin goes through pin_with, which now checks the process itself. According to the header comment, predict() should be empty in a child and limit() should still answer; I still need to confirm their bodies match that. Destruction is handled elsewhere: Owner and Pin deliberately leak their shared_ptr when foreign. Tests should fork after creating a runtime and, in the child, check that each Result-returning method fails with InvalidArgument naming both pids. They should also check that stats() holds only budget and reserve, that the child's process exits without hanging even while the parent holds a pin, and that a new runtime works normally in the child.